The renderer can only draw into an 800 x 600 picture. Asking for any other size leaves no picture, so the window cannot be resized and fuzzing never exercises other shapes. Pictures of any reasonable size, from a small minimum up to several thousand pixels a side, should work. Each row should be padded to four bytes, and sizes that are out of range should still leave no picture.

Today FrameTarget holds fixed arrays, frameStorage sized kFrameBytes and zBuffer sized kDepthCount. createFrameBitmap refuses anything but 800 x 600, so frameBits stays null for other sizes. I turn both arrays into std::vector and size them when the picture is created. The colour rows get a stride of three bytes a pixel rounded up to a multiple of four, so 1001 wide gives a stride of 3004 and 3004 × 16 bytes. Depth stays one float a pixel, 1001 × 16. Anything outside the minimum and maximum side on either axis leaves frameBits null, including zero and negative sizes. I'd rather validate sides than clamp them, because a silently clamped picture would not match what the caller asked for. Several callers have to follow. Session::start takes the size. Session::picture returns, and the PNG writer and text drawing take, a pixels-plus-size value rather than a bare pointer. The FPS line moves to 100 from the right edge of the picture. The fuzzer's digest reads the vectors' real sizes and sometimes uses an odd size whose rows are padded and whose bands are uneven.

The test should pin down the BGR bottom-up layout at 800 x 600 and the stride and buffer sizes for an odd width (1001) at the smallest height. For the boundaries it should check 15 wide and 8193 high, which are just outside the range, along with 0 x 0 and a negative width. Each of these must leave frameBits null even after a valid picture has been made on the same target.